Opening certain inputs as audio hangs or misbehaves. A FIFO, whether named as an MP3 or as VOX, waits forever for a writer. A link to a device such as /dev/zero never reaches its end. A damaged or crafted header with an absurd sample rate makes the rate converter allocate gigabytes or produce gigabytes of output. More channels than a block can be converted from make every later cut fail. All of these should be refused when the file is opened, with a clear reason: it is not a file, the rate is out of range, or there are too many channels. Ordinary files should keep opening as they do now.

The reader test file already checks that bad inputs, such as a one-byte raw file, are refused with the file and the cause. Nothing covers inputs that are not regular files. Opening a FIFO blocks until a writer appears, and a path that resolves to /dev/zero is endless. The reader probably opens whatever path it is given, on both the decoder path used for MP3 and the raw path used for VOX and raw. Nothing bounds the header values either. A sample rate such as 536878912 Hz goes straight into the converter. A channel count above what a block can hold only fails later, at each cut.

The check has to come before anything opens the file, because the open itself is what waits on a FIFO. It also has to follow links, because a symlink named zero.raw must be judged by what it points at. I prefer refusing non-regular files up front over opening non-blocking or reading under a timeout. The type is known before any data is read, and the refusal can then share the existing cause message, "not a file". The same reasoning applies to rate and channels. I would rather refuse them at open, naming the value and the range, than clamp them or let the converter fail.

The bounds need exact wording and inclusive edges. 1000 Hz and 768000 Hz are read, while 999 Hz and 768001 Hz are refused with "its sample rate of N Hz is outside the 1000 to 768000 Hz that can be read". Eight channels are read and nine are refused with "it has 9 channels, more than the 8 that can be converted". The options-file reader has the same FIFO and device problem and is handled alongside this. It refuses non-regular and oversized files.

The tests make a FIFO named fifo.mp3, a symbolic link fifo.vox to it, and a symlink zero.raw to /dev/zero. They run the refusals inside testsupport::withinBounds, which probably runs them in a child under a time limit so that a regression fails rather than stalling the suite. A table-driven test writes small PCM WAVs at each boundary rate and channel count. For accepted files it confirms that sampleRate, channels and a sampleCount of 1200 come back unchanged. For the others it confirms that the refusal names the reason.